A team ID that comes from the page is placed into the request path as-is, so an ID such as "x/../../tickets/boards?" can point a team-members request at a different path. Every team ID should stay a single path segment, whatever characters it holds.

Listing team members probably builds its path by joining "/v1/licensed/team/", the raw team ID and "/members". A slash, a dot-dot segment or a question mark in the ID then changes which path is requested. I could reject IDs that hold such characters, but the ID is opaque data. Percent-encoding it as one path segment keeps the request aimed at the members path for that exact ID, and the service answers for whatever team it names. The encoding must turn '/' into %2F and '?' into %3F. Dots stay literal, which is harmless once the slashes around them are encoded. Other places that put a team ID into a path, such as boards and tickets and probably the activity stream, still need a look so they share the same escaping.

The test gives the odd ID a valid token, so the call gets past the token check and really sends a request. It asserts that the listing fails and that exactly one request went out. It also asserts that the path is exactly /v1/licensed/team/x%2F..%2F..%2Ftickets%2Fboards%3F/members, which pins down which characters are escaped and that nothing is dropped.